The data-module header still declares the aliases TTable, TQuery and TDataSource, which stand for db::Table, db::Query and db::DataSource. They add a second name for each class and hide which type is really in use. The aliases should go, and every user should name the db types directly, including the report-component test fixture and its helpers. The build and the tests must behave exactly as before.

The TData header declares `using TTable = db::Table`, `using TQuery = db::Query` and `using TDataSource = db::DataSource`. Its members, the constructor's lambdas, the report-component helpers and the tests are all written in terms of these aliases. Once the aliases are deleted from the header, every place that still spells TQuery stops compiling. In this test file those places are the `exec` helper, `productGroups`, the return type and local variable of `producerList`, and the local in the producer-list test.

The fix here is purely mechanical: each TQuery becomes db::Query. The fixture's bodies could also switch to the new `Query::setSql`, which closes the query, clears its SQL and adds the lines. `producerList`, though, does not close the query before clearing its SQL, so moving it onto `setSql` would add a close. `exec` and `productGroups` already close first, so their behaviour would not change, but I keep this file to the rename anyway. Any other file that still uses the aliases needs a search, probably with a grep for TTable, TQuery and TDataSource. No new test is needed. The existing report tests, such as ProducerListWalksProducersAndAnEmptyGroupQueryPrintsNothing, should still compile and pass with the same printed texts and the same ListaOstermeloKod.